The batch command's option handling lets mistakes slip through. If a value is left out, for example when an empty shell variable expands to nothing, the next option such as "--jobs" is taken silently as the value. An empty value, or "--listing=" followed by another word, gives that word to the option. An option given twice is not reported, and a --jobs value like "2.5" or "4x" may be accepted as a number. Each of these should be a clear usage error that names the option and what it needs. Only --vary should be repeatable, and the help text should state these rules.

Today ParseBatchOptions sorts the arguments inline before handing them to CLI11. Options and their values go in front, then "--" and the parameter texts, so that "-.5" is never read as a short option. For a value given as a separate word, the loop takes the next argument whatever it is and joins it to the long name as "--name=value". It only checks that some argument follows. A "--name=value" word is passed through as it is. So "--points --jobs 2" makes "--jobs" the points file, and an empty separate value is accepted. "--points=" with nothing after the equals sign is worse, because CLI11 then takes the next word as the value. Nothing in the loop notices an option that is given twice.

I want to pull the sorting out into its own function, SortedArguments, so the rules sit in one place with one comment explaining them. A separate value is refused when it is missing or looks like an option. I define that with LooksLikeAnOption: the word begins with "--", or it is exactly one of the option names. No number text begins with "--", so "--vary -0.2" still works, and "-0.2" as a parameter text is still not an option. I considered relying on CLI11's own checks, but the whole point of the pre-sort is that CLI11 never has to decide which word is a value. Every value therefore goes to it already checked to be non-empty, and joined to its option's long name when it has one. The messages share WhatItNeeds, which also turns "DIR" into "a directory name", next to the existing "a file name".

Repeats are judged by multi-option policy. An option whose policy is TakeAll, which is probably only --vary, may appear again; any other option given twice is "given twice". An option that takes no value but is written with "=" becomes "takes no value" instead of going on to CLI11. There is one more edge case in the old code. It always used get_lnames().front(), which would fail on an option that has only a short name. So when there is no long name, I pass "-x" and the value as two words.

For --jobs I stop binding a long long and read it into a string. I parse it with std::from_chars and require the whole text to be consumed and the result to lie from 1 to kMostJobs. Otherwise CLI11's conversion might take "2.5" or "4x" as 2 or 4; I should check what it actually does, but the strict check settles the question either way. from_chars also rejects a leading "+" or spaces, which I am fine treating as typos. The error message stays the same.

The help footer has to describe the new rules. A value is the next argument or follows "=", it may not be empty, a separate one may not begin with "--" or be an option, and only --vary may be repeated. I also need to look at whether the usage documentation elsewhere repeats this text.

Tests should pin down each rejection and its message. That means "--points" at the end, "--points --jobs 2", "--points ''", "--points=" followed by a word, a non-repeatable option given twice, and "--format=x" on a no-value option if one exists. On the accepting side, --vary given twice must pass, "--vary -0.2" must keep "-0.2" as the value, and a bare "-0.2" must still be a parameter text. For --jobs, "2.5", "4x", "0" and kMostJobs+1 must fail, and the bounds themselves must pass.